When a move is played, the state for viewers and remotes goes to each socket's write queue. It only reaches the network later, when the event loop next services that socket, so the room often sees the move only after the board has finished painting it locally. Watchers and remote players should get the move as soon as it is made. Each broadcast state should also not be re-converted to a string once per recipient.

Today send takes a QWebSocket and a UTF-8 QByteArray. It looks up the RoomPeer and returns if there is none. If bytesToWrite is at or under MaxQueuedBytes, it calls sendTextMessage with a fresh QString::fromUtf8 conversion and returns. Otherwise it marks the peer behind and, if it was not behind already, arms a slow-reader timer. sendTextMessage only queues the frame. The bytes leave when control returns to the event loop, which here comes after the board's own paint. That delay is what the room notices.

I call flush() on the socket right after sendTextMessage, and only in the branch that is under the queue limit. That pushes the frame out immediately. A slow reader's path stays as it is: the behind flag, the single timer and the close after SlowReaderSeconds. Flushing there would not help anyway.

While I'm in here, tellAudience and tellRemotes iterate peers and then look each one up again by socket. They also convert the same JSON once per recipient. I'm adding an overload that takes a RoomPeer& and a QString. The broadcasters convert once and pass the peer directly, which means their loops lose const. The socket-based send stays as a thin wrapper for callers that only have a socket.

A test should check two things. First, a connected viewer receives a state without the event loop spinning between send and the read. Second, a peer over MaxQueuedBytes is still marked behind once and closed only if it stays behind.